When a label template file exists but is empty (zero bytes), printing does not stop with the usual "template not found" warning the way a missing file does. An empty file should count as no template. It should get the same warning with its path, and nothing should print.

Today NacistSablonuStitku, for templates from the user folder (zdroj == 1), warns with TextChybiPredloha(cesta) and returns false only if the file name is blank or the path is not a regular file. NacistSablonuSimple does the same with TextChybiSestava(). A zero-byte file passes QFileInfo::isFile(), so loading goes ahead on nothing. Probably that ends in an unclear failure or an empty print rather than the clear warning. The simplest fix is to treat size() == 0 like a missing file in both guards. That reuses the existing warning texts and the early false return. I am not adding a separate message, because to the user an empty template is just as absent. In NacistSablonuSimple I keep the QFileInfo in a local so I can check both isFile and size.

The test should put an empty prazdna.fr3 under a temporary USERS folder and point slozkaSestav at it. SestavaStitkuVina with INDEX_REPORT_ZDROJ 1 should then return nullptr. The dialog texts should be exactly the "Tisková předloha nebyla nalezena" text with the full path. No print runs should be recorded.